The window and the command-line export each read the stored voice, volume and rate in their own way, so they can drift apart in how they treat a missing or damaged setting. Both should read these settings by one shared rule, so that they always choose the same voice and levels.

Today FillVoiceList reads "Combo1" inline. It takes the leading number of the stored text, and if nothing is stored it falls back to the default voice for the user's language. If the value is below the combo's count, it rounds half-even and sets the index only when it is at least -1. The export command carries its own StoredVoiceChoice that takes a voice count, and Form_Load reads the sliders with ReadWholeNumber. That gives three copies of one rule. I want a single speech/VoiceSettings module: StoredVoiceIndex returns an optional index from the settings and the voice list, StoredVolume and StoredRate serve the sliders, and StoredVoiceChoice now takes the voices themselves, since the language default needs them and not just a count.

The edge cases have to survive the move. A stored index at or past the end of the list, or below -1, should leave the combo untouched and not fail. A fractional value should still round half-even. An absent key should still pick the language voice. The VbError catch stays around the call. The TextCleaning include moves to text/, matching the other files. Tests should pin the boundaries: -1, -2, count-1 and count, halves such as 0.5 and 1.5, and the absent-key case.